When the database refuses a change, for example because a text holds a character its 8-bit character set cannot store, the user gets the raw technical message from the server or the store layer. This is hard to understand and is not in the interface language. The user should see a plain sentence in their own language that says what the database refused. The technical details should still be written to the error log so the problem can be diagnosed.

Exceptions that escape an event handler reach TVnApplication::HandleEventException. It logs them and then calls ShowErrorMessage with the same message, so a database refusal shows the user the technical text. ShowExceptionMessage in the message-box code is being changed to show DatabaseRefusalText when it is not empty and to send the technical text to the error log. Several dialogs that called ShowErrorMessage(error.Message()) now go through ShowExceptionMessage. The application-level path needs the same behaviour. Since that path has already logged the technical message, it only needs to swap the text shown to the user. So I add a small UserMessage helper in the anonymous namespace. It rethrows the exception_ptr, asks DatabaseRefusalText for a sentence, and falls back to the original message when there is no sentence, when the pointer is null, or when the thrown object is not a std::exception.

WriteErrorLog also needs somewhere to write. The application constructor installs a writer that forwards to WriteLog, and the destructor clears it so nothing calls into a destroyed object. A test should check that a refused store shows the sentence while the log keeps the technical message, and that other errors show their message unchanged.